Journals written in the former format can still hold secret registry data in clear. When a key was deleted or changed back then, its whole image was stored, including automatic-logon passwords and values that were written as sensitive. Opening such a journal with the current version upgrades the schema but leaves those images as they were, so `journal show` and `journal export` can reveal the secrets. The upgrade should redact these old key rows the way new key changes are recorded. No copy of the clear data should survive anywhere in the journal's files, including free pages and the write-ahead log.

Today `Journal::open` upgrades step by step when `user_version` is below `kSchemaVersion`, applying `kUpgradeFrom1`, `kUpgradeFrom2` and `kUpgradeFrom3` inside one `WriteTransaction`. These steps only change the schema. Key rows keep their `before_data` and `after_data` exactly as the old code wrote them. The new format expects those images to have secret values left out, the whole-image digests in `before_digest` and `after_digest`, and the names of the secrets in the `secrets` column. Old rows have none of that, and some hold secrets in clear.

So I will add a scrub pass that runs inside the same transaction, right after `kUpgradeFrom3`, for every journal with version 1 or higher. It has to decide which values are secret the same way a live key change does, using three sources. The first is `registry::isSecretValue` on the value's full path, which covers automatic-logon secrets by where they lie. The second is every value row already marked `sensitive<>0`, gathered per hive file. The third is secrets carried by earlier key rows. Because of that third source, I process key rows in `id` order. Each time a row is scrubbed, its secrets are added to that hive's known places, with each relative key expanded to an absolute path. A later copy of the same data then counts as secret too. I parse each image with `parseRegFile` and join `imageRelativeKey` onto the row's key path. I only look at `SetValue` operations.

For a row that has secrets, I take the digest of the whole image before calling `redactedTree`. Then I set `sensitive`, adding `kBeforeHeldSecrets` or `kAfterHeldSecrets` when the redaction actually left something out of that side. I write back both images, both digests and `packSecrets(secrets)`. If an image cannot be parsed, I throw a `JournalError` that names the change id. That rolls back the whole upgrade, so no row is left half-upgraded with a secret still in clear and the journal marked as current.

Rewriting rows is not enough, because SQLite keeps old page contents in free pages and in the WAL. Before the upgrade transaction I run a TRUNCATE checkpoint, so the old rows sit in the main file rather than only in the log. After the scrub, in the same transaction, I record a task in a small `upkeep` table. I do this rather than vacuuming directly because VACUUM cannot run inside a transaction, and a crash between commit and rebuild must not lose the obligation. After commit, and on every later open, `vacuumPending` checks for that task. If it is there, I checkpoint, VACUUM, checkpoint again, turn on `secure_delete`, drop `upkeep`, and checkpoint once more. The table is dropped only after the rebuild is in the file, so a crash earlier leaves the task for the next open.

Edge cases: rows with no images are skipped, and so are rows with images that hold no secret. An image can be absent on one side only. A secret can sit in a subkey, which needs the relative path. Name matching must use `text::namesEqual`, so differences in case do not slip past. Version 0 journals are new, so nothing is scrubbed and no vacuum is scheduled.

The test should rebuild a former-format journal by hand. It puts clear `DefaultPassword`, `AltDefaultPassword` and `Pin` entries back into the deleted keys' images, in either encoding. It zeroes the sensitive flags, sets the digests to NULL, drops the `secrets` column and sets `user_version` to 3. A read-only open should still show the secret. After a normal open, no secret should remain anywhere in the journal files. The version should be current, `journal show` should still describe the deletion, and `list` and `export` should work without revealing anything. An unrelated row that holds no secret should stay untouched.